While the window scans, each probe blocks for up to 300 ms waiting for its reply, and in that time a screen reader gets no answers from the window. A screen reader's questions should be answered during those waits, without letting any of the window's own handlers run mid-probe.

Today the seam's ping takes only an address and a reply, and the real seam just forwards both to Ping, which blocks in the socket wait until a reply arrives or the deadline passes. Nothing runs on the probing thread during that wait, so a reader's requests have to sit until the probe is over. Ping now takes a PingWaitHook, which it hands down to the socket wait. The real seam should take the hook as its third argument and pass it straight through to Ping. I keep the seam thin rather than have it build or decide on a hook of its own; it is the view that knows what may run, through WhileProbeWaits.

The ScanSeams type has to change with it, and every fake does too. The scripted network and the no-network seams probably ignore the hook. The hook may be empty, which is what the default view returns. A test should check that the hook the seam is given is the same one Ping calls while it waits, and that an empty hook leaves the probing as it is today.